The registry-script test helper quotes apostrophes in the component path itself before setting it as the Module variable. That copies registration's own quoting into the test, so the test checks its own version of the rule rather than the one the module uses. If the two ever differ, the test would still pass. The script tests should cover only what the script does with the path it is given. Quoting of paths with apostrophes should be checked where the real module registers itself.

The helper `apply` in the `ComponentScript` fixture builds a second string from `component_path`, doubling every apostrophe. It passes that string to `set_variable(u"Module", ...)` and then runs `apply_resource` on resource 101 of type REGISTRY. Its comment says this is "as registration does". One test, `RegistersOnceHoweverOftenAndWithApostrophes`, relies on that: its second registration uses "/home/o'brien/it's here/Morvane.so" and expects the registry to show the path with single apostrophes. The test passes only because the helper's doubling and the script's unquoting line up. It says nothing about whether registration in the module doubles them.

I'll drop the doubling from `apply` and pass `component_path` straight through as the variable. I'll reword the comment to say that quoting is registration's job and is tested against the real module. The other way would be to keep the loop and share it with production code. That would still test the quoting at one remove, and it would tie the script test to a helper it has no need for. The registration tests built on `RegisteredModule` and `registration()` are probably the right place for an apostrophe path. I still need to check whether such a case exists there or must be added.

Once the quoting is gone, an apostrophe path would feed a raw quote into the `'%MODULE%'` string in the script and no longer round-trip. So the test loses its apostrophe half and becomes `RegistersOnceHoweverOften`. The second registration uses "/new/Morvane.so". The test still checks that a repeated registration replaces the class key wholesale, including the stale value and subkey planted under the CLSID.